Loading numeric columns from a front end's memory is slow because every column is measured in full, to find print formats and any infinite value, before a run can start reading cases. The run's first pass then reads the same memory again. The measuring should happen alongside the first pass instead, on another core. Results must stay the same. Formats must match a one-thread load, and the error for an infinite value must still name the first one in column order. No procedure may ever receive an infinite value.

Today CaseReader::read_record, unless all_single_ is set, copies each column's cell through copy_cells, which for a raw source turns NaN into the system-missing value and adds 0.0 so that -0 becomes +0. It assumes the columns were already measured, so an infinite value could never reach it. If the measuring instead runs on its own thread while the run reads, that assumption breaks. The reader may reach an infinite cell before the measuring has settled, and it may also need print formats before they are known.

So copy_cells should report whether a raw value is infinite. If any cell in the record is, read_record calls content_->settle(). That rethrows the measuring's error, which names the first infinite value in column order, not the one the reader happened to meet first. Only if settle() returns cleanly do I throw a logic_error, since that case means the measuring missed it. The whole record is refused, so no procedure sees the value.

Two more places need settling. At the end of data the first pass has read everything, so settling there waits on work that is almost done. In group_value_text, split values are shown in their print format, so formats must be final before that point. Checking std::isinf on the value after the +0.0 is fine, because adding zero keeps infinities infinite.

Tests should cover two things. On several threads with small tiles, the formats should match a one-thread load even when the widest value sits in the last case. With an infinite value in a later column at an earlier case, the reader should throw the one-thread message, hand on only finite cells, and stop no later than that case.